When a game file holds more players or common decks than the wizard's boxes allow, the boxes show the count clamped to 6 and saving rightly keeps the file's count. However, the save check report counts decks from the clamped boxes, so it misstates how many decks the saved file holds. Typing the shown value back into a box should also count as the author's choice to cut the game to that number. The report should count what the file will actually hold.

Today CheckReport takes the common deck count from BoxNumber(CommDecksNum->Text()) and walks the players by the `players` value, which is probably the box's count too. For a file with seven common decks and seven seats, the boxes show 6. KeyWriter treats a box still showing what was shown as unchanged, so the file keeps 7, and the report counts decks that differ from what is saved. A second gap is that typing "6" over a box that already shows 6 leaves it equal to what was shown. The writer then never writes it, and the author cannot cut the game to six. To fix that, the OnChange of the players and common-decks boxes should make the writer forget the shown value for its key, guarded by `filling_` so that loading the window does not count as an edit.

For the report, I want one helper that gives the count the file will hold after saving. It should use the file's own value while the writer still considers the key unchanged, and otherwise the header key's value, floored at 0. The report then uses that helper for both common decks and seats. A test should build seven seats, six owning 6 decks and one owning 7, plus seven common decks. It should expect 50 decks at first, with the file untouched. After typing 5 and then 6 into the players box it should expect 43, and after setting common decks to 2 it should expect 38.